When the deed register cannot finish reading a month's deeds, it shows the deeds it did manage to read, with their count and totals, as if they were the whole month. It should show no deeds and report the error instead. The presentation reports should use the same statement-deed reader as the register.

Today the presentation layer owns both ReadStatementDeeds overloads. They seek the IPERCABE1 index of PERCABE on the prefix of agent, year, month and sequence, read every matching row, and sort the rows by deed key. A read that stops on an error only leaves its text in percabe.lastError(), and the caller has to look for it. WOPERACIONES::reloadGrids goes through its own StatementDeeds in deeds/ui and counts xperce_ and pcabtotalsel_ from whatever comes back. It probably never sees a fault, so a short list passes for the full month. I'm moving the reader into db as one function that takes an optional field-subset pointer. Both the deeds UI and the two reports can then call it without the register depending on presentation. The form and detail reports switch their calls to it.

In the register, I open the recordset myself and check ReadFailedOn after the read. If it failed, I end the model reload while the grid is still empty, show the first read fault and return. Otherwise I release the read lock and fill the grid. The sort helper becomes SortedByDeedKey, which returns a new vector and takes each key once. A test makes PERCABE unreadable and reloads. It expects no rows, xperce zero, zero totals, and exactly one dialog whose text starts with "Error No. ". A second reload once the table is readable again must list the deeds in order.